When a short run of ready events is found, the consumer waits for more by repeatedly rescanning the end of the run. That end is the line a producer is still filling, so each look pulls the line away from the producer and slows it down. Batching should still happen, but without the consumer polling the line the producers are writing.

Today event_buffer_wait takes ready_run(room). If the run is non-empty but shorter than room, it loops. Each time it pauses, calls ready_run_from(run, room), and resets the counter to -1 whenever the run grew. So it can keep spinning while the run keeps growing, and every look reads the slot just past the run's end. That slot's cache line is probably the one a producer is writing into right now, so the consumer keeps taking the line from it.

Instead I compute the batch's last slot with next_position(_head, room - 1) and next_index(_head_index, room - 1). I poll only ready(last, last_index), up to _looks_for_a_batch times. No producer should be writing that far ahead yet, so reading it costs them nothing. After the wait I call ready_run_from(run, room) once to pick up whatever arrived. There is no growth-driven reset, so the wait is bounded. A test should check that a short run still returns at least its initial length, and that a full batch returns room when the last slot fills.